Regex search can report the wrong match, or none, when an attempt starting at an earlier position fails before a later one succeeds. This shows up with a greedy character-class loop (a negated set or a POSIX class such as [:alpha:]) and with the case-insensitive kCode system pattern on input that has several opening braces. Every engine should find the leftmost correct match and its groups.

The typed suite runs each regex engine over the same table, and every case so far matches at the first promising start or fails outright. None covers input where a first attempt gets partway, through a class loop or an opening brace, and then fails, so the engine has to move on and find the real match further along. My guess is that the bug lies in how a search resumes after a failed attempt. An engine that skips start positions based on what a loop consumed would land wrong unless it checks that the pattern's first atom cannot start inside that span. Where exactly it goes wrong in each engine still needs a look, and the fix belongs in the engine, not in the patterns.

The tests should pin down exact offsets. For "a[^;]*b;" on "a;ab;" the match must be {2, 5}. For "x[[:alpha:]]*y1" on "xabcy xy1" it must be {6, 9}. For kCode on an input with an unclosed brace and a failing "code":"x" object before {"a":1,"code":7}, the match must be {13, 29} with the captured digit at {27, 28}.